The run's result type and its channel limit live in the terminal output header, yet the HTML report needs them too, so it would have to pull in the printers. Every writer also re-clamps the result and peak counts itself. The result should live beside the analysis types, with its count bounds stated once, so all writers can share it.

Today `QueryReport` and `MAX_CHANNEL_RESULTS` are defined in the output header, next to the text, JSON and CSV printers and the `group_thousands` declaration. The HTML report writer also reads a `QueryReport` and groups sample numbers, so it would depend on the terminal output module. I am moving the struct and its limit into this header, right after `ChannelResult`, because it is built only from analysis types. `group_thousands` goes to a small base header of its own. Both are plain data with no heap, so nothing else in them changes.

Each printer now clamps `result_count` to `MAX_CHANNEL_RESULTS` and `peak_count` to `MAX_TOP_PEAKS` on its own. I would rather state those bounds once, on the fields: `analyze_channel` never writes more than `MAX_TOP_PEAKS` peaks, and the driver stops at `MAX_CHANNEL_RESULTS` results. Then the writers can loop on the counts directly. This only holds if the producers really keep those bounds. I still need to check `analyze_channel` and the driver loop on files with more than eight channels. Tests should pin both bounds, since nothing downstream guards the arrays anymore.